The generic editor that can open and edit any of the parameter tables cannot be opened from the main window: its menu entry finds no registered form. Users need it reachable alongside the other Opciones menu table forms, under the name FRMTablasGeneral.

RegistraFormulariosTablas registers each parameter-table form of the Opciones menu with MDIMenuPrincipal. Each registration pairs a string name with a factory lambda that builds the form on a given parent widget, as with FRMCompCostos, FRMCotizacion, FRMCotizacionAF and FRMSelCtas. The general table editor is not among them, so a menu action asking for "FRMTablasGeneral" has nothing to build. The fix is to include its header from reports/forms and add one more registration of the same shape. I am keeping to the existing register-by-name pattern rather than wiring a dedicated slot, so the menu stays data-driven.

The header comment for the function lists what it covers, so it has to mention the generic editor too. The constructor probably takes a QWidget* parent like the others, but I still need to confirm that. The menu entry's name probably has to match the string exactly. A test should check that the name resolves to a form of type FRMTablasGeneral and that the registrations already there still resolve.